When a resumed upload keeps its connection open, the partial upload it is writing stays claimed, but other requests for the same name have no clear, bounded outcome. A probe of that name, or a second resumed upload of it, should wait only for a fixed, limited time and then get 409 Conflict. The second upload must not write anything into the partial file. Once the first upload's connection is cut, a probe should report exactly how much it stored. Clients need a prompt, predictable answer instead of hanging behind an upload that may never finish.

The file-operations code probably coordinates access to a name's partial upload. A resumed PUT appends to the `.part` file, and a HEAD probe reports how much of it exists. What is not settled is what happens to a request that arrives while another resumed upload still holds that partial and keeps its connection open. Today such a request probably waits for the holder to finish with no limit, or it touches the partial while the holder is still writing. Neither result is acceptable. The fix is to bound the wait with a fixed limit in the file-operations code. When the limit runs out, the request is answered 409 and nothing is written. I want that limit to be a public constant so the test can use it directly instead of copying a number.

Proving this needs a holder whose connection outlasts the wait. The fixture's default server may drop a stalled request body before the wait runs out, and then the test would pass for the wrong reason. So I start a second server from `MakeServer` with `REQUEST_TIMEOUT` at 60 and add it to the dispatcher. I point `port` at it and mount it again. I keep that server as a fixture member so it lives as long as the dispatcher that refers to it.

The test writes "held:" into the `.part` file beforehand. It then sends a chunked resumed PUT with one chunk of exactly `FxGatherBytes`, which is a full room that the server stores at once. The test then waits until the file on disk shows the appended bytes. This confirms the holder really has hold of the partial before any competing request starts. Without that check, the competitors could win the race and the test would be measuring something else.

The probe and the competing resumed PUT run on separate threads. Each uses its own connection, and each has a receive timeout of the wait limit plus a margin, so the client never gives up before the server answers. I add a small `SlowExchange` helper for this. It builds a `RawClient` with the given timeout, sends the request, and passes `Answer` whether the request is a HEAD, since a HEAD answer has no body to read.

The assertions cover each piece of behaviour. The elapsed time must be at least the wait limit, which shows the server actually waited rather than refusing at once. Both answers must be 409. The partial must still hold exactly "held:" plus the first chunk, so the competitor's "second" went nowhere. The final file must not exist yet. After that I reset the holder, which cuts its connection mid-body. A new probe must then get 200 with a content-length of 5 plus the chunk size, showing the cut upload left its stored bytes behind for a later resume. That last probe also uses the long timeout, in case releasing the hold takes a moment after the disconnect.

Outside this test, the file-operations code needs the bounded wait and the 409 answer for both the probe path and the resume path, plus the public wait constant. I should check that the lock or wait is released when the holder's connection drops, so the final probe is not also turned away. The test now also includes the file-operations and gather headers for those constants, and `<memory>` for the holder's `unique_ptr`.